The tests set configuration values by casting scoped-enum members to int, for example static_cast<int>(qv::core::StringSetting::DICTIONARY_FILE). That is noisy and does not match how library users name these settings. Tests should use the plain public setting names, so they read like client code and exercise the same identifiers.

In the log-line check, the dictionary path is set by passing static_cast<int>(qv::core::StringSetting::DICTIONARY_FILE) to QVI_SetStringParameter. The cast is only there because the internal enum is scoped. Across the suite, the same kind of call appears with LOG_FILE, MSG_INFO_FILE, TEMP_FILE_DIRECTORY, LARGE_DATA_STORE, the A3/A5/A6 array indexes and the exported QV_Set_*_Config_Value functions. In every case it hides the setting name behind enum plumbing.

I switch to the unscoped names, such as DICTIONARY_FILE, that client code probably uses. These have to resolve to the same integers as the scoped enum. I need to check that the public constants are visible in each test file and that their values match. Otherwise the tests would quietly set the wrong slot. The sweep covers every test file, not just this one. No behaviour changes. The existing assertions, returning 1 on set and QV_NORMAL_COMPLETION on load, do not pin the mapping down.